The form designer cannot be used from the keyboard or with a screen reader. Tab never reaches the form itself and never leaves the form for the host's other panes. A screen reader is not told which component is current or selected on a design surface. Keyboard and assistive-technology users need to design forms without a mouse, so this has to work.

This header declares TFormDesignHook, which the designer overrides to take part in painting, keys and close queries. It has no hook for what assistive technology is told about a control while the form is a design surface. The right answer there is a selectable component, named by its Name and described by its class, not the live control's own role. So I am adding a virtual DesignAccessibleInfo with that default. TFormDesigner then overrides it to mark selection, and to mark focus on the current item, which is the last one selected. TForm also needs DesignFocusChanged, so that the designer can report the current component moving as if it were a focus change, even though real widget focus stays on the form.

Once Tab can select the form itself and hand the keyboard on, the form has to take focus as a window. It should come to the front and leave its controls' focus as it was, which is why SetFocus gets an override. Tests should check three things. Tab goes from the form through the components and out past either end to the host. The accessible info reports Selected and Focused correctly. A focus event fires each time the current component changes.